The startup tests cover the options file only for its output buffer. The request's separation rules, kept in the same file, are tested apart in the request tests. That leaves one file checked in two places, with two sets of fixtures. The startup tests also repeat settings cases that the main window's settings test already reads. They lean on removing shared files between rows, and they spend separate slots on checks that could sit together. I want the whole options file, rules included, tested in one place, the overlap trimmed, and each row kept independent of the others.

Today optionsFile reads only tamponMs from each row's bytes, then calls createProgramOptionsIfMissing. It checks that an existing file is left byte for byte and that a missing one gets [Sorties] with TamponMs=250. The [requette] section, which holds artiste_pistes, artiste_minutes and titre_heures, lives in that same file. Yet RequestRules and its Q_DECLARE_METATYPE are exercised in the request test. I want the rules to be one more column of the options-file table, so each row states both the buffer value and the rules it expects. The metatype declaration moves here with them, and the request test's header comment points to this file instead.

The rows extend naturally. "set" adds a [requette] section with 5, 0 and 12 and expects exactly those values, which also confirms that 0 minutes is accepted. "out of range" adds a non-numeric artiste_pistes and a negative artiste_minutes, leaves titre_heures out, and expects the default rules. "no file", "not a number" and "other keys only" have no section and also expect defaults. After the load, every row's file should contain "artiste_pistes=". When the file or section is missing, the defaults get written for the operator to find. For the rows without a section I infer that the load itself fills it in, since the byte-for-byte comparison runs before it. I will keep that order so the existing-file check still means "createProgramOptionsIfMissing touched nothing".

The per-row cleanup with QFile::remove on a shared path is fragile. One row's leftover can leak into the next if the remove fails. Naming each file after QTest::currentDataTag(), with ".Ini" or ".conf", gives every row a fresh file in the temporary directory, and no remove is needed. The same applies to the output-selection table.

That table overlaps with the main window's own settings test, which already reads a plain good line, a position beyond the lists and names that moved. I drop "good line", "3,1 with two entries" and "names moved" and add a comment saying where they are read. The rows that are specific to this reader stay: two-line numbers, garbage, no file, names beyond the old count. I am not changing what the remaining rows expect.

settingsFileKeepsItsFirstLine and the full-disk test both write an .Ini and then read it back, so I fold them into one slot. The seed write becomes the case with a multi-line name, which must come out as "-1,0\r\n\tDéfaut\r\n". That pins the compatible first line and the dropped name before the 4-byte FileSizeLimit makes both writes fail with an error. The separate QFile::exists check on Plein.conf is redundant. The directory listing already requires that only Plein.Ini matches "Plein*", which rules out a partial conf or a stray temporary file.

For CheminAppli, the fake yes and no probes on /opt and /usr/bin say no more than the real probe on a writable temporary folder and an absent one. I keep only the empty-path case with an always-true probe, because the real probe cannot reach that. The check that the probe leaves nothing behind stays. The test should pin down the rules per row, the section being present afterwards, an untouched existing file, the exact seed bytes, and the old file surviving a full disk.